Code cannot reorder the grid's columns on screen or ask where a column currently appears. Today the display order is simply the model's column order. Any reordering done directly through the header is lost when the grid is re-bound, because a model reset puts the headers back in natural order. Users want to place columns programmatically and query their displayed position, and want that order to survive re-binding.

The grid's own pane uses a QHeaderView, so the visual order can be changed with moveSection, and visualIndex and logicalIndex translate between logical and visual indices. The trouble is a model reset. It probably happens on every re-bind, and it discards any moved sections. So the header by itself can't hold the order. I'll keep a vector of GridColumn pointers in m_displayOrder, rebuilt from the header after each move. I use pointers rather than indices because columns get inserted and removed, and a pointer stays tied to its column. applyAllColumns then replays that order after laying out each column, by finding each wanted column and moving it to the next position in turn.

Edge cases: removeColumn has to erase the column's pointer from the order, the same way splits forget it, or the order would keep a dangling entry. The target position is clamped to the column range, and the column index is range-checked through m_model->gridColumn. A column added after the order was set has no entry in it, so it keeps whatever place remains after the remembered columns are placed. Printing and HTML export are meant to follow the displayed order, and that code still needs a look. Tests should move a column, re-bind, and check displayPosition. They should also remove a moved column and re-bind without a crash, and check that out-of-range positions are clamped.